The uploads listing, like the filter and session listings, repeats the same per-row loop: progress, stale-view check, cancel and message pumping. Stock passwords are also read for every listing. Passwords should be read only where upload workers need them to log in, and the listings should share one loop.

Today TUploadsProcessor::Execute calls readStockList(), which always asks DB.GetStockList for the stocks with their passwords. It then walks the IMAGE_STOCK rows in a hand-written loop. That loop starts progress, breaks once listingCurrent() turns false, calls SetImageData on the row data, calls AddItem(row.StockId), increments progress, pumps messages, stops on CancelRequested, and finally calls Stop. The filter and session processors carry the same loop almost word for word. I am folding it into one listRows helper on TThreadProcessor that takes a callback, so each processor keeps only what differs. Here that is passing row.StockId to AddItem.

readStockList gets a withPasswords parameter that defaults to false. Only the uploads processor passes true, because its workers log in with those passwords. Other callers probably need no change. CommandGuard.h and SharedHelpers.h move to the shared processor file along with the loop.

A test should check three things. The uploads list still gets one item per row with the right stock. It should stop early on cancel or when another listing takes the view. Stocks read here should still carry passwords.